The drive-details window and its pie chart still carry the names they were designed with: TForm3, TChart, TPiePoint, TSlicePolygons, TChartLayout. The widgets inside are Edit1..Edit8, Label1..Label8, Button2, Button3, Panel2 and Chart1. The tests reach them by those names and numbers. Anyone reading a test has to remember that Edit6 is the serial number and that Panel2 is the "size unknown" cover. The window, the chart types and the controls should have names that say what they are. The opening tests should read in those terms and still check exactly the same behaviour.

Today the opening tests build a TForm3 and run it through OpenAndRun. Inside the modal loop they read widgets through helpers that look them up by designer name. Edit(f, n) finds "EditN", Panel2(f) is the cover label, and Chart1(f) is the chart. The chart values come back as chart::TPiePoint, and the layout checks use chart::TChartLayout and chart::TSlicePolygons. Those names tell a reader nothing, so a test about the serial field or the size-unknown cover has to be decoded against the form design.

The window and chart types are being renamed to DriveDetailsWindow, chart::PieChart, PiePoint, ChartLayout and SlicePolygons, and the controls are getting descriptive object names. The shared helper header and its source change with them. Field(f, n) stays indexed by n from 1 to 8, because Open here loops over the eight fields and the tests compare them with an ordered vector. The index now maps through a table of field names in the order the row fills them: drive, label, mediaType, size, free, serial, fileSystem, byteSize. The caption labels follow the same pattern. The buttons lose their numbers and become OkButton, OpenFolderButton and CopyButton. Panel2 becomes SizeUnknownCover, and Chart1 becomes PieChartOf. I call that last one PieChartOf and not PieChart so it does not collide with the chart::PieChart type.

I could have replaced the numeric Field(f, n) with one accessor per field. That would force every test that gathers "the eight fields, top to bottom" to spell out eight calls. The expected vectors in this file are already positional, so keeping the index and documenting it as the place from the top fits them better. The comment on Shown::edits should say that instead of "Edit1..Edit8".

In this file the change is mechanical. Every `TForm3 form;` becomes DriveDetailsWindow. The lambdas passed to OpenAndRun take DriveDetailsWindow&. The Shown struct holds chart::PiePoint pointers and copies. InRimBand and the rim test take chart::SlicePolygons and a chart::ChartLayout from ComputeLayout. Edit becomes Field, Panel2 becomes SizeUnknownCover, and Chart1 becomes PieChartOf. The long-label test reads Field(f, 2), which is still the volume label because "label" is second in the name table. chart::TPoint keeps its name here, and I am leaving it alone.

Outside this file, the loop-volume test clicks Button(f, 2), which must now be OpenFolderButton. The layout test checks Label texts, Button 3 "Копировать", Button 2 "Проводник" and Panel2's text, so it moves to Caption, CopyButton, OpenFolderButton and SizeUnknownCover. The helper header includes change from TChart.h and TForm3.h to the new header names, and kLeftOpen is retyped to DriveDetailsWindow::Result. The widget object names in the window itself have to match the strings the helpers look up exactly, such as "serialField", "openFolderButton" and "pieChart". A mismatch would only show up when Control fails to find a child, so I need to check how that failure reports.

The tests' assertions stay as they are. They still check the caption "Информация о диске", the eight field texts, the cover on missing or malformed counts, the used/free values and pixel colours, that a reopened window shows nothing of the previous drive, that rim bands cover every rising pair, and that the cursor sits at 0 on long text. If they all pass unchanged after the rename, that shows the names resolve to the same widgets in the same order.